The engine has no way to tell how much main-thread CPU time goes into loading image files, so there is no way to check whether predicted (pre-decoded) images really take work off the main thread. With EMAKI_STATS set, it should report on exit how many image loads there were, the median main-thread CPU per load and the total.

Right now loadTextureFile has early returns. If the file is not usable it returns an empty Texture directly. If takePredictedImage misses, it returns trackTexture(LoadTexture(path)). Only a prediction hit reaches the end of the function, where it runs LoadTextureFromImage and then UnloadImage. Timing calls cannot wrap three exits cleanly. So I am folding them into one if/else chain that ends at a single endImageLoadTiming followed by trackTexture. beginImageLoadTiming goes first. A refused file still counts as a load, with near-zero cost. It still yields the empty texture, and it is now passed through trackTexture like the other paths. I need to check that trackTexture handles an empty texture the same way the early return did.

I use thread CPU time, not wall time, so a busy machine does not inflate the numbers. The timing state is main-thread only, which fits because loadTextureFile uploads to the GPU. writeImageLoadStats has to be called at shutdown, next to writeStats. A test should check that the stats line appears only when EMAKI_STATS is non-empty and at least one load happened. It should also check that the count matches the loads and the median is right for even counts.